Every message the runtime writes (start-up messages, warnings, loader errors) always goes to ErrorLog.txt in the temporary folder. Some programs built on the runtime keep their messages elsewhere, such as standard output. Message logging should follow whatever the hosting program chooses. The desktop build should still write to the log file.

Today AppendErrorLog builds a line from the text, or "NULL" for a null text, and appends it with CR LF to the log file. It writes text and line end in one write so that lines from two programs sharing the log never interleave. Since every caller goes through AppendErrorLog, the runtime cannot send messages anywhere else. The binding header already collects the answers that differ between programs, so I'll add a PlatformLogMessage question there. I'll keep AppendErrorLog as the name callers already use, and have it forward to PlatformLogMessage, passing "NULL" for a null text. The old file-writing body moves unchanged into a new AppendErrorLogFile.

The desktop binding answers PlatformLogMessage by calling AppendErrorLogFile, so the desktop keeps its current file behaviour. A binding that logs to standard output never touches the file. I have to make sure AppendErrorLogFormat still routes through AppendErrorLog rather than straight to the file; that needs a look. The header comment also has to say that messages go wherever the binding keeps them. Tests should pin down three things. AppendErrorLog with a null text reaches the binding as "NULL". AppendErrorLogFile still appends exactly one CR LF line. The desktop path still ends up in ErrorLog.txt.